The main window's menu bar has a problem: choosing one of its items has no effect, because the application never hears which command was picked. Menu choices should reach the application as events that carry the command. There is also no way to give a window a minimum size, so it can be shrunk until its contents collapse.

ToolkitFrame currently binds iconize, maximize and char-hook events. Nothing handles wxEVT_MENU, so a menu bar built through the menus API shows its items, but their commands go nowhere. The menus header promises that choosing an item delivers a MenuChoiceEvent with the item's command to the window showing the menu. The simplest place to do that is a wxEVT_MENU binding on the frame, which forwards e.GetId() as the command together with the frame's number_. Probably the menu items are created with the command as their wx id, which needs a check. Shortcut texts are only displayed and not bound as accelerators. A test should check both halves: a simulated Ctrl+Z must produce no MenuChoiceEvent, and the editor must still undo the typing.

For the minimum size, I'm adding SetWindowMinSize, declared next to ResizeWindow. It takes inner dimensions, so SetMinClientSize is the right call rather than SetMinSize, because frame decorations and the menu bar then count on top of it. An unknown window number is simply ignored, the same way the other accessors return 0 when FrameOf finds nothing.